When a channel goes past its hourly cap during a flood of alarms, holding back the overflow is slow. Each due row is handled one by one, so hundreds of alarms in one tick stall the pump. They should all be held for the end-of-hour summary at once.

Today, once sentThisHour reaches the hourly cap, Notifier::pump loops: it calls NotifyOutbox::holdBack for the current row, then nextDue fetches the next due row, and this repeats until none are left. Every alarm therefore costs one SELECT and one UPDATE by id. In a flood of hundreds of alarms, that is hundreds of round trips inside the tick. What the pump actually wants is set-based: every row of this channel that is due by now, and not already held, gets held_hour set to the current hour. So I am replacing holdBack(id) with holdBackDue(channel, nowMs, hourMs), which runs a single UPDATE filtered on channel, due_ms <= nowMs and held_hour IS NULL.

The held_hour IS NULL condition matters. Without it, rows already held for an earlier hour would be re-stamped to this hour and their summary would move. The header declaration changes to match, and pump calls the new function once. The timer logic stays as it is. A bigger summary from a flood then risks going over what the chat services accept. So the webhook bodies get cut to each service's limit, and a test builds a summary of 580 alarms and checks that the WeCom content stays within 2048 bytes, keeps its leading count and ends with an ellipsis.